When a partitioning file is read against the wrong training set, the error it gets depends on the partition count it claims. A huge count draws a memory error, and a zero count draws an invalid-count error, instead of the plain "not for this training set" message. A file for another set should always be refused as such, before any memory is taken.

Today ReadPartitioning reads the partition count and passes it straight to CreateNewPartitioning. That call refuses a count below 1, refuses a count the machine cannot hold, and allocates. Only then is the size read and compared with TS->Booksize. So a file for another set with a count of 2000000000 dies on "Not enough memory for the partitioning", and one with a count of 0 dies on "Invalid number of partitions". Neither message tells the user the real problem. The fix is to read both head counts first, do the size check, and only then call CreateNewPartitioning with the count. I keep the count checks inside record creation rather than pulling them up into the reader, so they stay in one place and the order of errors changes without any other change in behaviour.

The header comment for ReadPartitioning lists the errors, and it has to change so that the mismatch error comes before the count errors, with a note that it is checked once both counts are read. The tests should pin Head(2000000000, 4) and Head(0, 4) against a three-vector set, and both should give "(4 != 3)".